The sample industry's studies sometimes report perceived brand positions that fall off the study's 1..7 scale, and map positions beyond the map's -20..20 edges. The first semantic scale of every market is treated as if it had M1's Weight range, so markets whose first scale has another range get nonsense perceptions. A natural position at or past the scale's end can also land outside the scale. The sample should only ever show values a real study could report, in every market, while M1's Weight keeps its current perceptions.

Today WritePerceivedPositions fills PSStuBrd in two ways. For the first scale of each market it takes the attribute and computes 500 + 100 × attribute, in thousandths. For every other scale it computes 4000 + 3 × the natural position. It then truncates the result into a smallint with a plain cast. Nothing bounds either formula. WriteMapPositions builds each brand's place on a map axis from the weighted perceptions, rounds it, adds MapNoise, and stores it without a bound either.

The first-scale formula is really M1's Weight (10 .. 60) written out. Another market's first scale can have a different MinScale and MaxScale in SemPosPars. For that scale, 500 + 100 × attribute can produce anything. The second formula stays on the scale only while the natural position stays within -1000..1000. The noise on the map adds up to a few hundred thousandths, so a brand near the edge can be pushed past ±20000. The comment above kMapSpread claims the weight sums keep every brand on the map, but that holds only before the noise is added.

For the first scale I want the linear relation to follow the scale's own range. I read bottom and top from SemPosPars at scales.Lo() with si::MinScale and si::MaxScale, in the cell's market context. I then spread the range evenly over 1.5 .. 6.5: 4000 + 5000 × ((attribute − bottom) / range − 0.5). On M1's Weight this gives 4000 + 100 × attribute − 3500, which is exactly the old 500 + 100 × attribute. M1 keeps its numbers, and the "attribute is 10 × perceived − 5" note stays true there. I prefer this to adding a per-market table of offsets and slopes, because the range already lives in the industry data. The single kLinearSpread constant replaces kLinearOffset and kLinearPerUnit.

Both branches then go through a rounding step and a clamp to kScaleBottom..kScaleTop (1000..7000). That way a position beyond the scale's end is perceived at that end, which is how a study with a bounded questionnaire would report it. I switch from truncation to std::nearbyint so that the division no longer loses a thousandth to float error. The map value is clamped to ±kMapEdge after the noise, because the noise is the part that can escape. Clamping there keeps MapNoise's purpose, that the map is no exact function of the scales, for every brand not at the edge. This needs <algorithm> for std::clamp.

There are edge cases. If a market's MinScale equals its MaxScale, range is zero and the division breaks. I believe the sample's parameters never do that, but it still needs a look. An attribute outside the scale's range now clamps instead of running off the scale. Clamped values can tie brands at an end; that seems acceptable for a study. Since map positions use the clamped perceptions, places shift slightly for extreme brands, and anything that hard-codes map values from the sample may need updating.

A test should run over every sample variant, since helpers to enumerate variants now exist. It should check that every PSStuBrd lies within 1000..7000 and every PMStuBrd within -20000..20000. On M1's first scale, perceived should still equal 500 + 100 × attribute for attributes within 10..60. A second market's first scale should be checked to map its MinScale and MaxScale to 1500 and 6500.